Language files saved as UTF-8 without a byte-order mark show garbled accented text. The program reads them as Windows-1252, and most editors save that way today. Loading should also hold up against odd files in the language folder. A huge file, a link, or something that is not a regular file should leave the built-in defaults in place, not exhaust memory or follow the link elsewhere. The language menu and the loader should agree on which files count as usable languages, so the program never lists a language it then refuses to load.

Today Decode_Language_Text checks for a byte-order mark: UTF-16 little-endian, UTF-16 big-endian, and probably a UTF-8 mark just above. With no mark it always treats the bytes as Windows-1252. A UTF-8 file without a mark therefore has every multi-byte character turned into two, three or four Latin-1 characters. The fix is to check, before falling back, whether the text has any byte at or above 0x80 and is valid UTF-8, and in that case take the bytes as they are. Windows-1252 text with accents almost never forms valid UTF-8 sequences, so this guess is safe in practice. Pure ASCII still goes through Windows1252_To_Utf8, which should give the same bytes anyway. The validator Is_Valid_Utf8 is currently declared in the CSV header, so it has to move to a shared text-conversion place both callers can include.

Read_Language_File reads the file with Read_Whole_File, which has no size bound. It then keeps the raw bytes and the decoded text alive together, builds a vector of copied lines through Split_Lines, and copies each line again through Trim_Text. A very large file costs several copies of itself at once. I want to read through Read_Regular_File with a language-file limit. I expect it to refuse anything that is not a regular file or is over the limit by throwing FileError, which is already caught, but I need to check that it does. I also want to decode straight away so the raw bytes are freed, and walk the lines in place. A callback-based For_Each_Line over string_views does that. Split_Lines can be rebuilt on top of it so its other callers keep their behaviour. I also catch std::bad_alloc so a file that still fails to fit only leaves the defaults, the same as an unreadable one.

For trimming, I use a view-based Trim_View that strips bytes at or below 32 from both ends. Before relying on it, I need to confirm that Trim_Text trims the same set, or entry lines could parse differently than before. Parse_Entry_Line already takes a string_view, so it needs no change. The version lookup reads from the line, so it works on the view too.

The file check in Load_Language uses std::filesystem::is_regular_file, which follows symbolic links. It also duplicates the plain-name rule that the language list applies separately with Is_Usable_Regular_File. I plan to put the name-plus-file check in one function, Is_Usable_Language_File. Load_Language will use it for both the chosen language and the fallback, and List_Language_Files will use it too, so the two can no longer drift apart. Language_File builds the path in one place for the same reason. These need declarations in the language-file header, along with the size limit.

The strings command in the CLI reads the file once on its own to raise an error the loader swallows. That read should use Read_Regular_File with the same limit, so it fails exactly when the loader would quietly ignore the file.

Tests should cover several cases:
- A BOM-less UTF-8 file with accented text decodes unchanged.
- A Windows-1252 file with a lone 0xE9 still becomes é.
- ASCII is untouched.
- Lines split the same way on LF, CR and CRLF, including a last line with no newline.
- A file over the limit leaves the defaults.
- A language name with a path separator, or one naming a directory or a link, makes Load_Language fall back and rewrite the name to the fallback language.
- Anything the list offers loads.